The link to the antenna controller is fragile on the receive side. Reads are taken in fixed-size lumps and only when enough bytes wait, so a short answer such as the firmware reply sits unread. When two answers arrive together, one is thrown away. A chunk that merely ends in ';' can keep the link marked alive even though it decodes to nothing. On the send side, a write the port refuses is silently ignored, and back-to-back commands leave with no spacing between them.

What is wanted: every whole answer is decoded exactly once, whatever pieces it arrives in. Only real answers keep the link alive; noise, cut frames and a transceiver's own replies do not. Commands are paced. A failed write ends the connection the same way a lost device does, so the operator always sees the true state of the link.

Today `callReceber` only acts on the port once enough bytes are waiting. In the current framing rows, ten bytes sit untouched and the eleventh triggers a read of all eleven. Whatever has arrived, up to 20 bytes, is copied into `rxBuffer` as one lump. `lastPacketTime` is stamped when that lump ends in ';'. The "two responses at once" row shows the damage: a read of 20 ends inside the second response and is dropped. Its 6-byte tail then joins the next response in a read of 19. That read counts as framed and keeps the link alive, although the decoder finds no "IG" in it. A firmware answer shorter than the threshold would simply wait. So the fault is framing by byte count and trailing ';' rather than by the structure of a response.

The receive side is moving to a framer that drains the port completely on every cycle and hands each whole response to the decoder. The stamp happens after decoding, so only decoded answers count. I prefer this to tuning the threshold. Any fixed count still splits or merges answers of different lengths: the firmware reply is six bytes, while a status reply with its mask is longer. The test must stop asserting read sizes and `rxBuffer` contents. Instead, after each write it checks that nothing is left in `bytesAvailable`, and records per cycle whether the link was kept alive.

The new rows are the edge cases I care about:
- the firmware answer alone;
- a status split 11 plus the rest, which is alive only on the second cycle;
- a ';' inside the mask;
- two responses in one write;
- leading noise, then an answer cut across writes;
- two short frames that look like status but are too short;
- a transceiver's "FA…;" reply, which must not count.

Because decoding now really happens, I also assert the end state of the panel: `currentTxPos`, and a zero `superSplitMask`. The zero mask shows that the phantom short frames did not leak into the state. To keep cases independent, `init` resets `panelState`. The old trick of pre-painting `botaoPower` with `styleLinkUp` goes away, because the watchdog check at the end should follow `alive` alone.

On the send side, `writeFrame` will report whether the port accepted the whole frame, and pacing uses `lastFrameWritten`. In the connect test, the second `callEnviar` comes too soon after the first. It must wait its turn, so only one "IGT3;" is read within the timeout, not two.

A failed write should be treated like a lost device. I will add `WriteError` to the errors that end the connection. The new test opens the port read-only, clears `lastFrameWritten` so pacing does not hold the frame back, and calls `callEnviar`. It expects the "Critical Error" box, "Disconnected ++" in the status bar, and a closed port.

Other pieces move with this. The main window code gains a session object and a queue of switch presses, and it clears that queue when a port opens. The switching tests need the session started and the firmware marked as seen, so no firmware query sits in front of their frames. I still need to check that the read buffer size matches the framer's capacity, and that nothing else relied on `rxLength` being -1 between reads.